Tests read files from disk in inconsistent ways: some call the shared `LeggiFileHost` helper, while others carry private copies such as a local `Leggi` in the downloader test. Test support should offer one file-reading helper with a plain name that every test uses, so the suites stay consistent and duplicated code goes away.

In the font test, the check on the registry file goes through `prova::LeggiFileHost(posix::FileRegistro(drive_.Radice()))`. It then looks for the Fonts key section with the "Fulcro (True Type)" entry. The same helper appears in the registry, process, shortcut and rundll32 tests. The downloader test goes its own way with a local `Leggi` that opens the file in binary mode and copies the whole contents through a stringstream. The "Host" suffix tells a reader nothing useful here, because the callers already pass host paths. Probably the shared reader is being consolidated under the simpler name `LeggiFile`, in a support header that the downloader test can also include.

In this file I only switch the call to `prova::LeggiFile`. Everything else stays the same: the `FileRegistro` path, the expected substring with its `\r\n` line endings, and the `npos` comparison. The renamed helper still needs a look to make sure it reads in binary mode. If it doesn't, the CRLF match could break. The existing test already pins that down.